The allocation-failure sweep in this test wraps the in-memory disk so that only the code under test has its allocations failed, never the fake disk's own. That wrapper exists only inside this one test file, and it covers only the file operations the App used before. Code such as staged-file writing and claiming the data folder now goes through the filesystem interface too, including some calls it did not make before. Those paths need the same allocation sweeps. Every such test should see the disk the same way, and no operation should be left counted.

Right now this test file defines a class called Uncounted, derived from ForwardingFs. Each override wraps the forwarded call in the local `counting(false, ...)` helper, which opens an `AllocCounting` scope with counting off. The overrides are write_file, sync_file, append_file, truncate_file, read_file, sync_dir, create_dirs, create_dir, rename, link, remove, remove_tree, list, stat and lock_exclusive. The in-memory disk allocates where a real disk's calls would not, so this keeps a sweep from failing those allocations and reporting them as the road's own.

The need comes from the interface growing. StagedFile::write, its destructor, commit, replace_file and claim_data_dir now go through a FileSystem rather than calling posix_fs() or raw POSIX. The FileSystem interface is gaining write_new_file, make_private and lstat. The local class does not override any of those three. Any sweep that reaches them through this wrapper would fail the simulated disk's allocations and blame the code under test. Tests for the staged file and the data-folder claim will want the same wrapper. Copying it into each test file would let the copies drift apart as the interface keeps changing.

So I move the class into a shared testing header, include "uncounted_fs.h", and bring it in with `using testing::Uncounted`, keeping the name so the rest of this file stays as it is. The local `counting` template stays here because other code in this file still uses it. The shared header will need its own way to switch counting off, probably an `AllocCounting` scope directly. The shared class should also override write_new_file, make_private and lstat, forwarding each uncounted. I still need to check that ForwardingFs forwards those three at all, and that every other call site of the changed staged-file and claim functions now passes a FileSystem.

Tests should show that a sweep through a staged write, including the retry path where the staged name is taken and lstat is consulted, fails only allocations outside the disk. They should also show that the existing sweeps in this file behave as before with the shared wrapper. A useful guard is a check that every virtual in FileSystem is overridden by Uncounted, so that a newly added operation cannot quietly stay counted.